The web server's end-to-end tests build and query their database by shelling out to isql-fb with a hard-coded SYSDBA login and parsing its printed output. The tests should use the project's shared test database instead, so they no longer depend on the isql-fb tool or a fixed data folder. The concurrency test's count of other attachments must keep working.

Right now the concurrency test fixture has its own OtherAttachments. It sends a SELECT over MON$ATTACHMENTS through db_->Isql, prefixing the count with 'COUNT=', then finds that marker in isql's text output and parses the number with atoi. It returns -1 when the marker is missing. The ThrowawayDatabase fixture is moving onto tarvo::testing::TestDatabase, which drops Isql. The fixture gains an OtherAttachments of its own, and the web API test already uses it to check that the plain stream leaves nothing attached.

So the fixture's method should simply forward to db_->OtherAttachments(). That gives one implementation instead of two, and no text scraping. The new fixture method probably queries MON$ATTACHMENTS directly. It must still exclude system attachments and the asking connection, or the counts change meaning. It also needs to be checked for what it reports on failure, since the old code returned -1. The concurrency test should keep passing unchanged, because its assertions still read counts through this method.